When a conversion runs out of disk space or hits an I/O error while writing, ffmpeg can still exit with status 0. The converter then treats the half-written result as a success and moves it over the target. With overwrite on, that destroys the user's good file. A result that is empty, unreadable or much shorter than expected is accepted the same way. A converted file should replace the target only if it is whole. Conversions whose size can be estimated in advance and that clearly will not fit should be refused before anything is written.

Right now the completed branch of the process-state switch in convert() checks only one thing: whether output.partPath() exists. If it does, the code logs the size, calls output.commit(), and marks the task complete. Exit code 0 plus an existing part file counts as success. The known failure looks like this: ffmpeg prints "Error writing trailer…: No space left on device" or "Error closing file…" and still exits 0. It can also leave an empty or truncated file and say nothing at all. Both pass this check and get committed over the target.

I want two independent signals before commit.

The first comes from the stream. FFmpegRun already sees every stderr line. I'll have it flag the first write or close failure in a writeFailure field on the outcome, matched by a pattern. An unreadable or truncated file could fail for other reasons, so this gives a precise message when ffmpeg names the problem. When it does, I prefer FFmpegErrorParser::parseError on the error text and fall back to the raw line. That way "No space left on device" surfaces instead of the whole trailer line.

The second signal covers ffmpeg saying nothing. The result is probed through _ffprobe with ResultCheck::verify against totalDuration, which catches unreadable files and files much shorter than expected. The probe is an await, so the wrapper may be gone when it returns. If self is null, I cancel the task rather than fail it, and emit parser.cancelled().

I'm restructuring the branch around a single optional reason. The missing-file case, the write failure, the verify result and the commit error all feed into it. One exit path then handles logging, task->fail and parser.failed(), instead of duplicating that block four times. Commit only runs when reason is still empty.

The up-front refusal goes before the command is built. OutputSizeEstimate::forConversion takes the settings, the media info and the input file size. It can return nothing when the size can't be known, and in that case I skip the check rather than guess. When it does return a size, DiskSpace::refusal compares it against the target's volume. A refusal fails the task and yields parser.failed() without launching ffmpeg. That check has to live at the target location, because that is where the finished file lands. EditService needs the same treatment and a probe for its own result check. Its length measurement now has to report the input duration as well as the expected result duration, since the size estimate probably wants the former.

For tests, I'll use a fake ffmpeg that writes a real clip or an empty file, prints chosen stderr, and exits 0. The cases are trailer and close errors, a silent empty result, and a silent result shorter than the stated duration. Each should end with the task failed, the exact error message, the original target contents untouched, and the part file removed. A separate test should show that a conversion estimated to exceed free space is refused before it starts.